The "Save As..." menu command does nothing today. When a search results list has the focus, the user wants that command to write the list's selected entries to a file of their choosing, so results can be kept after the window closes.

Frame_Command handles IDM_SAVE by calling OnSave, which writes the file of the editor that last had the focus. There is no IDM_SAVE_AS case, so the menu item reaches no handler. A results list is not an editor, so OnSave is the wrong place for it. I'll add an OnSaveAs handler that takes the frame, asks Orv_FocusTarget which window is in front, and acts only when the kind is kKindResults. The target's control may be null when the results window itself has the focus, so I fall back to Results_List(target.window). The work itself goes to Results_SaveSelected, which the results side provides. The frame is passed so the file dialog has an owner.

For other focus kinds the handler does nothing. Whether the menu greys the item out in that case still needs a look in Menu_ApplyState. A test should select some entries, choose Save As, and check that the file holds exactly those entries. The save dialog is the system's, so the harness has to accept its wording whatever it is. That is why Harness_Answer now takes a null text meaning "any".